The recorder's error messages list the accepted interface kinds and CAN bit rates as hand-written text. That text sits beside the tables it describes, but nothing checks that the two agree. If someone adds, removes or reorders a kind or a rate and forgets the text, users get a misleading message. The lists should be verified to name every table entry, in order.

The option parser's refusals name the valid choices to the user through two prose strings: one listing plugin names for the interface kinds, and one listing bit rates. Each is written out by hand next to its table, INTERFACE_KINDS in the transport layer and BIT_RATES in the CiA 301 protocol header. Nothing ties the text to the table, so drift only shows up when a user reads a wrong message. I could build the text from the table at runtime, but the text is probably wanted as a constant for compile-time use and readable wording. So I keep the strings and pin them with a unit test instead.

The test splits a text into words on commas and spaces and drops the joining "or". It compares the result to the table. For kinds, it collects each entry's plugin and skips entries whose plugin is nullptr. Those kinds have no plugin to name, so they should be missing from the text. For rates, it turns each uint32_t into a string with std::to_string. That means the text must print rates as plain integers in table order, with no units or thousands separators. Appending a trailing comma to the text makes sure the last word is flushed. The test needs the two headers that expose these tables and texts.